When the player closes the window or leaves through the in-game menu while a move is still playing out (pibbles removed, falling, chaining), the result of that move is lost. The quit saves nothing new, and the menu's way back keeps the position from before the click, so points and progress the move earned vanish on the next load. A leave during a move should instead let the move finish, without taking further clicks, and then keep the finished position. A field that somehow never settles must not make the quit hang.

Today `confirmQuit` closes the question, calls `keepGameForQuit` and hands the quit to `leaveAfterFailedSaveNotice`. `keepGameForQuit` only saves a game still in play when the field state is `fieldState::idle`. Its comment says a move in progress saves nothing new, so a quit mid-chain drops whatever the chain scored. The menu path has the same gap from another side. `onMenuButton` calls `saveGame` as the menu opens, and `saveGame` only calls `storeToLevel` when the field is idle with no animations running. A save made during a move therefore writes the level as it was stored at the move's start, and leaving through the menu keeps that older position.

My first idea is to store the field's current state at quit time, but mid-move the board is half-resolved and is not a position the game can resume from. The move has to end first. So I turn the leave into something deferred. Both paths go through one routine, `leaveAfterMove`. It takes a member pointer for what to keep and the step to take afterwards, and stores them in a `pendingLeave` record with a wait counter. If no move is running, it keeps and leaves at once, which matches today's behaviour. Otherwise `onUpdate` sees `isLeavingAfterMove` and only calls `awaitMoveEnd`. That skips the mode's clocks and the level-end handling, as happens under an open dialog. Once the move ends, `takePendingLeave` clears the record, runs the keep and then the step behind the failed-save notice. For the quit, the keep stays `keepGameForQuit`. For the menu, a new `leaveGame` override uses `keepMoveEnd`, which saves again only if the last save was made mid-move. A new `savedMoveStart` flag, set in `saveGame` and cleared in `deleteSavedGame` and `reset`, tracks that.

I define a move as a state strictly between `fieldState::idle` and `fieldState::levelOver`. The test for "before the first GO" now uses the ready state and expects no save, so ready must not count as a move under that check. I should confirm where it sits in the state order.

The tricky edge case is the dialog itself. The open quit or menu dialog requests a pause on the field, and a paused field holds its falling pibbles in the air, so the move would never end. While waiting I therefore resume a pause-requested field and disable its input. I leave a frozen field alone, because a collectable's photo ends its own freeze. Since something could still stall, I cap the wait at 30000 ms. After that the leave goes ahead with what the field stored at the move's start. For that reason `keepGameForQuit` now also saves when `moveInProgress` is still true, instead of saving nothing.

While the leave is pending, a second close must not open another question. So `onCloseRequest` returns early on `isLeavingAfterMove`, except when the failed-save notice is open, where the close still goes through. The hint, pause and menu buttons check a `buttonsBlocked` that adds the pending leave to `inputBlocked`. A repeated `leaveAfterMove` is also ignored. `reset` has to clear both new fields.

Tests should run a real chain, parameterised over the action and relax scenes. They should click, wait until the combo step reaches one, and open the close question for a few frames while checking that the field is pause-requested. After yes, the quit should be posted only after the chain ends, and the saved score should include the chain. The menu path needs the same check. The old test that expected nothing saved for a mid-move quit becomes the before-the-first-GO case.